The simulated out-of-space fault set through the QUARRY_FAULT environment variable is unreliable in the low-level write routine. If nothing else has read the fault settings before the first write, the space limit is ignored and writes succeed when they should fail with ENOSPC. Tests that rely on this fault to exercise disk-full handling need it to apply from the very first write.

WriteAll checks and decrements g_fault.spaceLeft directly. The fault settings are filled in lazily by Fault(), which parses QUARRY_FAULT only the first time it is called, guarded by g_faultSet. WriteAll never calls Fault(), so it can run against the default state. Then spaceLeft is probably still negative, and the limit is skipped until some other code path happens to trigger the parse. The fix is for WriteAll to get the settings through Fault() once at the top and use that reference for the checks and the decrement. Fault() returns a const reference today, and WriteAll has to lower spaceLeft as bytes are written, so the return type becomes a non-const reference. I could call Fault() for its side effect and keep touching g_fault, but using the returned reference keeps a single way into the fault state.

The behaviour otherwise stays the same. When spaceLeft is 0, the write fails with ENOSPC. Otherwise each chunk is capped at the remaining space. A short write that leaves space at 0 fails on the next pass through the loop. A test should set QUARRY_FAULT so the space limit is smaller than a single write, make WriteAll the first thing to touch the fault settings, and check that it fails with the ENOSPC reason.